The panel's message and command constants have grown duplicate names for the same thing. The find screen, the load and save screens and the level-select screen each use their own name for "the first list was clicked or changed selection", even though all of these carry the same value as the shared first-list notification. The find screen also has its own page-up and page-down command IDs. Two "open rename" panel messages appear to be dead. I want one name per meaning and no unused entries, so the next screen reuses what already exists instead of adding another alias.

Today the header defines kMsgFindLineClicked as WM_USER + 0x13 and kMsgListSelectionChanged as WM_USER + 19. Both are numerically the same as kMsgFirstListClicked, which the economy screens and the popup list already use. So three names map to one value. Each is described as belonging to its own screens, which hides the fact that they are all the same list notification. The find screen also has its own kCmdPageUp and kCmdPageDown (40130 and 40131). kMsgPanelOpenTerminalRename and kMsgPanelOpenCityRename sit next to their "Done" counterparts. I believe nothing sends them any more, but I'll let the compiler confirm that once they are gone.

The fix is to delete the aliases and point every user at the shared name. I could keep the aliases as constexpr references to kMsgFirstListClicked, but that keeps the clutter the header is meant to lose. Instead, I'll widen the comment above kMsgAdvertisingClicked and kMsgFirstListClicked. It should say these are what any screen's lists send: the first list's click or changed selection, then the second list's click, and so on. The comment on kMsgOpenOverwriteConfirm then only needs to describe the save screen's request. For the find screen's paging I'll switch to kCmdPagePrevious and kCmdPageNext. Their values need a look against 40130 and 40131. The button layout and the OnMessage switch both change together, so the find screen stays consistent with itself either way. Still, anything else that routes those IDs, such as accelerators or resources, should be checked.

Because kMsgFirstListClicked has the same value as the removed list names, the message traffic of the find, load, save and level-select screens does not change. The list's notify field and the handler's case move together in each screen. The one risk is a screen that compares against two of these names at once, because a switch would then hold duplicate case labels. The compiler would reject that outright, so it cannot slip through.

Tests should pin behaviour, not names. A click on the find list should set chosen from last_clicked. The find screen's page buttons should move by kPageLines in each direction. The load screen should update selected, and the save screen should take the clicked row. The level-select screen should accept a row only within the filled count. Separately, the test scope now resets the city-car maker and the view hooks so that state from one test does not carry into the next.